Messages of any size are fetched today, so one huge mail can stall the agent. I want a global setting in MB: messages larger than it stay on the server, 0 means no limit. It must be stored in the global record without changing existing records' bytes.

The global record keeps its optional values in a trailing extension block. Today that block holds only LogMaxMB as four little-endian bytes, and it is written only when LogMaxMB is not 0, so default records stay byte for byte as before. I add MaxMessageMB behind it in the same block. A reader finds values by position, so the message limit needs LogMaxMB in front of it. I therefore write LogMaxMB whenever either value is non-zero, and the block ends at its last non-zero value. Reading takes each value only if the block is long enough. A block holding only LogMaxMB leaves the message limit at 0. JSON import and export also need the new field, with a missing field meaning no limit.

The existing golden test pins the block for LogMaxMB = 1. I extend it with LogMaxMB = 0 and MaxMessageMB = 258. The bytes at offset 36 should show a length of 8, a zero LogMaxMB, then 258 little-endian. Unpacking those bytes must give back the same record.